DisasterRecovery still has no name-and-field description, unlike the other request and record types. So it cannot be printed, named or walked by the shared generic code. It should describe itself the same way, by type name and by its request_index and signatures members in order.

DisasterRecovery is a plain struct holding a request_index and a vector of Signature. Nearby types such as OrderIntent, Block and AdvanceEpoch each get a FieldList specialization from core/field_list.hpp. That specialization gives a name string and a tuple of field(label, member pointer) entries. Elsewhere, lookups that used RecordLayout<R>::name now use FieldList<R>::name. Any generic path that reaches DisasterRecovery probably needs its specialization too, or it fails to compile or leaves the type undescribed.

I'll add the specialization right after the struct, with name "DisasterRecovery" and the two fields in declaration order. I'll include string_view, tuple and the field_list header. Neither field needs a label override, unlike Price's ema. The vector field probably relies on generic element handling, so that needs a look. A test should check the name and that printing DisasterRecovery lists both fields in order, including an empty signatures vector.